The main window listens to every settings change through one generic signal. It then compares the key string against four names to decide which control to refresh. This is wasteful and easy to get wrong. The window should follow only the settings it shows and refresh just the matching control, in step with the settings layer's new typed access.

Today MainFrm connects `SettingsSignals::changed` to `showSettings(const QString&)`. That is one slot that receives every key. It tests the key against SnapMode, OutMode, WithMouse and WithPreview in an if/else chain and ignores the rest. The constructor calls it once per key to set the initial state. The settings layer is moving to `SettingValues`, which offers per-key `onChange` subscriptions, and TrayMenu is moving to typed `BoolKey` keys. So the string dispatch here is out of place. A typo in a key literal, or a new key, would go unnoticed.

I'll split `showSettings` into four `show*` methods, subscribe each to its own key with the window as context, and call all four once at construction. The range checks on the SnapMode and OutMode indices stay as they are, so an out-of-range stored value still leaves the checked action alone. The forward declaration and the `m_settings` member type switch to `SettingValues`. Tests should confirm that changing each key ticks only its control, and that initial state matches the stored values.